Today the export command can only produce CSV, and the report's summary tables (totals by bin, by category and in all) can only be had as text. Users want `export --xlsx FILE` to write a spreadsheet workbook of the collection. It should carry the same per-bin, per-category and overall totals that the report shows, in the same order and with the same labels, so the two never disagree. The workbook should also stay reasonably quick on large collections compared with the CSV export.

The report keeps its per-bin and per-category totals in private maps keyed by int, bins_ and categories_totals_. Those keys only become labels inside totals_table, which takes a map and a label function pointer and goes straight to a Table. The text output is therefore the only thing that ever sees "no bin", the bin numbers or the category names next to their totals. A workbook writer that wants the same summary would have to reach into the private maps and copy bin_label and category_label. Copying them would let the two outputs drift apart.

I'll split labelling out of rendering. A small labelled helper turns a map of totals into a vector of Report::Group, each holding a label string and its totals. by_bin and by_category are public const members that return those vectors in map order, and in_all exposes all_. totals_table then takes only the heading and the ready-made rows. Report::text builds its tables from by_bin() and by_category(), so the report text and the workbook come from one source. I prefer this to giving the writer a table of strings, because a spreadsheet wants numbers in cells, not pre-formatted money text. The "By bin", "By category" and "In all" sections should read exactly as before, since only where the labels are built moves.

The accessors describe the unfiltered report, which is the only report the CLI path builds for the workbook. With a bin or expiry filter, text() lists coupons instead, and these groups may not mean the same thing. The command parser has to accept --xlsx for export only, and the command has to feed coupons to both the workbook and the report. A test should check that by_bin and by_category keep ascending key order, label bin 0 as "no bin", and match the report text. The benchmark should track how the workbook export's time compares with the CSV export's.